When saving a project over an existing record, the overwrite confirmation can stay open for a while. If another user locks that project during that time, answering Yes still overwrites their record. The save should instead be refused and the lock owner reported.

In SaveToDb, when db->OrderExists(key) or db->ProjectExists(key) is true, I ask "A record with the same keys exists already. Overwrite existing record?". If the answer is not wxID_YES, I call EnterPage() and return. A Yes falls straight through to the save. Any lock check done before this point only covers the moment before the modal box opens. Another user can take the lock while the question is waiting, and we then overwrite a project they hold.

The fix is to check again after the dialog closes. I'll reuse ReportForeignLock(key) so the message looks the same as the earlier lock refusal, and bail out with EnterPage() if it reports a lock. Moving the whole check after the question is not enough, because users should still be told about a lock before being asked anything.

The test should unlock the record before saving and relock it as another owner inside the dialog callback. It then expects exactly two boxes, the question followed by a "User: … machine:" report. The stored customer and lock owner must stay unchanged, and the current record key must be left empty.